This SIMD filter and envelope code builds only with GCC. Under clang it fails, because it relies on GCC's spelling of two-operand vector shuffles and takes the address of individual vector lanes. We want the file to compile cleanly with both GCC and clang and to produce exactly the same results as it does today. Developers and CI on clang-based toolchains, macOS in particular, currently cannot build the synth at all. No change in audio output or in the layout of the filter state is acceptable.

The hot paths here, `toneFilter`, `stepFour` and `stepEight`, use GCC vector extensions. `toneFilter` interleaves the new band and low values of eight voices into {band, low} pairs. It does this with `__builtin_shuffle` and an `I8` mask, then copies each pair back into the `SimpleSvf` objects using `&bandPairs0[2 * l]`. `stepFour` transposes four {a, b, c, y0} rows into lanes with a two-stage `__builtin_shuffle` on `F4`, then evaluates the cubic in double precision. `stepEight` picks the new gate state with a vector conditional.

Clang rejects two of these. It has no `__builtin_shuffle` and provides `__builtin_shufflevector(a, b, idx...)` instead, where each index is a separate integer constant expression. It also refuses to take the address of a vector element, so `&vec[n]` is an error even though GCC accepts it. The gate-state ternary is not an error. Its condition `(gs == 1) & (rising > c)` parses the same under both compilers, because `&` binds tighter than `?:`. The nested, unparenthesised form still invites precedence warnings, though, and I want the file to build warning-clean on both compilers.

For the shuffles I will add a small macro in the anonymous namespace. It takes the mask type, the two operands and the indices as variadic arguments. On clang it forwards them to `__builtin_shufflevector`. Otherwise it builds `(Mask){ ... }` and calls `__builtin_shuffle`. Both builtins index into the concatenation of the two operands, so the same index lists keep their meaning: 0–7 select from the first `F8` and 8–15 from the second. The mask-type argument is simply ignored on clang. I prefer this to writing platform intrinsics (`_mm256_unpacklo_ps` and similar) because those would tie the code to x86 and to a particular lane order for unpacks that cross 128-bit halves. It is also better than wrapping every call site in its own `#if` block, which would duplicate sixteen lines. The macro is not undefined afterwards. That is fine inside this translation unit, but the name must not clash with anything else the file includes.

For the pair copies I will reinterpret the vector's address as `const float*` and offset it by `2 * l` floats. A vector is laid out as contiguous lanes, and `memcpy` into the `band` field is already how the code handles aliasing. The existing `static_assert` that `low` immediately follows `band` still guarantees the two-float copy lands correctly. This also avoids relying on element addressability in either compiler.

The ternary in `stepEight` only gets explicit parentheses around each condition. Semantics stay the same. A vector mask of all-ones or zero lanes still selects `two`, `none` or `gs` per lane.

Everything else has to keep working on GCC exactly as before, so the GCC branch of the macro must expand to the same calls it replaces. I should look at other files in the project that might use `__builtin_shuffle` or take vector element addresses, since they would block a clang build as well. A test should build on both compilers and confirm bit-identical output for a fixed input. That covers filter `band`/`low` state after `toneFilter` for all eight lanes, interpolated `lowValue`/`highValue` from `stepFour` with distinct row contents per voice (which catches a wrong transpose), and gate-state transitions for states 1 and 3 at the threshold boundaries `rising > c` and `falling <= 0`.